When the launcher cannot write its settings file, the failure is silent. PLAY goes on as if the write worked, and so does any other place that stores the settings. The user never learns that their changes will be lost. A failed write should be reported on the game page's status line and printed to stderr, and it should clear once a later write succeeds. It should not block starting the game. The save-problem dialog should also know about good copies held in the save history.

Right now App::press_play calls launcher::press_play, which writes the settings through save_settings and ignores the result. It then checks the saves and opens the save-problem dialog when a save is bad. I'm changing launcher::press_play to report the write error through a string out-parameter. The game still starts, because it receives the settings anyway. In the shell, I'll turn that error into a "Settings not saved: …" message kept on the App as settings_problem, log it to stderr, and clear it when the string comes back empty. Other places that save the settings probably call save_settings directly, so I'm adding a write_settings(App&) helper that applies the same rule: clear on success, set and log on failure. Those callers still need a look so they can switch to it.

On kSaveProblem, the dialog now needs the good copies for each bad save. I'll compute them from the save folder before opening the dialog. Tests should cover three things: a failing write gives a non-empty message and still starts when no save is bad; a successful write clears an earlier message; and a save problem fills good_copies in the same order as bad_saves.